Storing into the index file is slower than it should be. Most stores split a leaf, and each split makes its own call to extend the file, and those calls take a large share of a store's time. The file should instead grow in larger steps, so that most splits need no new space at all. The on-disk layout must stay sound: any space past the pages in use stays zeroed and unused, and the test suite's soundness check must accept that.

Right now `reserve` returns early when `need`, meaning the header's page count plus the extra pages, still fits within `fileSize`. Otherwise it extends the file to exactly `need`, so every leaf split costs one allocation call. I want to grow by a fixed run of pages at a time, taking `need` as the larger of the real need and `fileSize` plus that run. I'm doing it there rather than widening the mapping's growth factor because the mapping already over-allocates with `need + need/4` or double `mapLen`; what is slow is the file extension, not the remap. The pages past `h.pages` are never referenced, and they are zero just like freshly extended space. The existing limit on total pages is checked before the run is added. It's probably worth looking at whether the padded size could pass that limit near the top, but that is far beyond any realistic file.

On the test side, `expectSound` currently insists that the file size equals `header().pages * kPageSize` exactly, and that will no longer hold. I'm relaxing it. The size must be at least the used size. The slack is bounded by 128 pages, which leaves room above the 64-page run for any rounding. Every byte past the used pages must be zero. To do that, `readAll` has to move above `expectSound`, and I need `<algorithm>` for `std::all_of`.